When an event line holds several lines of text, only its first line records the time to the microsecond. The continuation lines carry no time. Marks, by contrast, give every line the time. Anything that works from per-line times therefore treats the rest of a multi-line event as untimed. I want every line of an event entry to carry the same microsecond time that marks already have. Ordinary added lines should stay as they are. Stamping should also behave the same way for lines, events and marks.

Today the window builds stamped entries in three places, each a little differently. AddLine hands CurrentStamp() and the text to CLineStore::SplitStampedLines. AddEventLine splits stamp plus text with SplitLines, sets body to the stamp length on the front line, and sets when on the front line only. AddMark does the same split and body fix-up, but puts the microsecond time derived from m_stampClock on every line, along with mark. The uneven timing of event lines comes from that difference: the mark code has a loop and the event code does not.

I'll add one private helper, StampedLines(text, timed), and declare it in the header. It always goes through SplitStampedLines with CurrentStamp(). When timed is set, it writes the same when to every line. AddLine passes false, AddEventLine passes true, and AddMark passes true and then only sets mark on each line. CurrentStamp() is still evaluated before m_stampClock is read, so the time matches the stamp as before, assuming CurrentStamp updates that clock. Making the event path match marks is better than patching AddEventLine's front-only assignment in place, because then the next divergence has nowhere to hide. I still need to confirm that SplitStampedLines sets body on the first line to the stamp length, exactly as the hand-written code did. Otherwise event and mark entries would shift their body offset.

A test should add a multi-line event and check that every line carries an identical, non-default when. It should check that a multi-line mark keeps mark and when on all lines, and that AddLine entries gain no time. It should also check that the first line's body still equals the stamp length for all three.